Price and order lookups that go through the in-memory price index trust whatever row the index points at. The index is keyed by a hash of the folded code or barcode window, so two different codes that share a hash can make a price query answer with the wrong item's name and price, or an order take the wrong catalogue line, or report "not found" when a later row actually matches. Lookups through the index must give exactly what the plain database lookup would give. An order also should not fail just because the index could not be brought up to date.

Today both GetGoodsDb and SetDocDb ask Prices.firstRow for a row. When it answers, the code opens kPriceRow or kItemRow on that rowid and uses the result. An empty optional ends the lookup at once: "not in the catalogue". Only when firstRow says the index cannot be used do they fall back to kPriceLookup, kPriceLookupWithBarcode or kItemLookup, which compare velmo_fold(cod) and search velmo_fold(bar) inside SQLite.

The trouble is that the index stores 64-bit hashes of folded text, not the text itself. A hash match only says the row might match. If two codes collide, or a barcode window shares a hash with an unrelated one, the first row under that hash wins even though its code differs. The caller then prints someone else's price, or writes an order line for the wrong goods. A single "first row" answer also hides the case where the first candidate is wrong but a later one is right.

So I want the index to hand back all candidate rowids for the code. Then the database confirms each one before I accept it. I fetch the candidate row and also select its code and bar as text, using CAST(cod AS TEXT) and CAST(bar AS TEXT) under distinct aliases so they don't clash with the columns of SELECT *. PriceIndex::matches then folds these the same way the index build and velmo_fold do. It says whether the code is equal, or, for barcodes, contained. The CAST matters because cod can be stored as a number, and the comparison has to see the same text SQL would see. A NULL code or bar must not match, as in SQL. I put the loop in one helper, openIndexedRow, returning a three-way result. Found leaves the query open on the confirmed row. Missing closes it and means the catalogue really lacks the code. Unavailable means the index is not current or the code is not searchable, and the caller runs the plain SQL lookup. That keeps each call site small and identical in shape. I still open the fallback query only in the Unavailable branch, because Found already opened it.

I also separate refreshing from looking up. GetGoodsDb calls Prices.refresh(Connection) right before its single lookup, inside its read snapshot. SetDocDb refreshes once per order, not once per item. It does this before the loop and swallows any exception, so an index that cannot be rebuilt just sends every item to kItemLookup instead of failing the order. The per-item try still handles errors on individual lines as before.

The index side has to supply a candidate list in place of firstRow, plus the static searchable and matches helpers. Its comment on kWindow should say that only codes shorter than the window are never looked for in bar. The connection handle is called on every lookup now, so the connection should keep its QSqlDatabase and raw sqlite3 pointer instead of looking them up by name under a global lock. The benchmark probably wants an option to run only the lookup part.

Tests should pin down a forced hash collision. A code whose hash-mate sits at a lower rowid must still return its own name and price. A code that only collides must return empty, in both price and order paths. A numeric cod must match its text form. A barcode found by a window must be confirmed by containment. An order must still produce its lines when the index refresh throws.